Lumped ladders can now have resonant arms: a capacitor across a series inductor, or an inductor in series with a shunt capacitor, as elliptic designs need. The analysis and the reports still treat every arm as a plain L or C. Arms should be evaluated with their partner, and each arm's transmission-zero frequency should be shown in the reports and the Python output.

This header already has angular, series_l_reactance and shunt_c_susceptance, which give one arm's own reactance or susceptance. The LC branch code in the elements source computes 1 - w²LC inside resonance_term and keeps that term away from zero, but only for its own c2/c3 arguments. The chain code needs the same guard for an arm whose partner is known, so I am pulling the guard out into a helper in that source and exposing resonant_arm(own, partner) = own / (1 − own·partner). The chain code already works in reactances and susceptances, and this form fits there without unit conversions. I also want a single resonance_mhz(nh, pf), so the text report and the Python dict print the same zero. That needs <cmath>.

Edge cases: at exact resonance the term is floored to a tiny nonzero value, so the arm comes out large and finite, not a division by zero. A partner of zero has to leave the arm as it was. The AVX pairs only handle plain elements, so resonant ladders must use the scalar path. Tests should check resonant_arm against the closed form away from resonance, check that it stays finite at resonance, and check resonance_mhz against 1/(2π√LC).